On Wayland the program starts about twice as slowly as it should and uses roughly 50 MB more memory. Qt loads the whole GPU stack even though every window is drawn by the CPU into shared memory. Start-up should be lean again, and a setting the user chose must still win.

Right now TApplication::Initialize sets the DPI rounding policy and then constructs the QApplication. Nothing tells Qt 6.4's Wayland platform which client buffer integration to use, so it loads the default. That brings in EGL, Mesa and LLVM, although nothing in the program renders through the GPU. The fix is to set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION before the QApplication exists, because the platform reads it during construction. I set it to a name that matches no integration, kNoBufferIntegration, so none loads. If the user has already set the variable, I leave it alone. I also keep this in the environment variable rather than passing something on argv, which stays untouched.

The side effect is that Qt warns twice: it failed to load the named integration, and then it lists the available ones. Both are expected, so IsQtNoise should filter them. The first warning's text is built from the same constant so the two can't drift apart. A test should check that both warnings count as noise and that a value the user already set is left unchanged.